The match tool misjudges what it is given. A kick recorded the usual way, with a quiet lead-in, some hiss and a small DC offset, can fail with "no clear onset". Meanwhile a steady tone, a hi-hat or plain noise passes as a kick, and the tool saves a preset for it without comment. Real recordings should match like clean kicks. Sounds that are not kicks should fail with one line that says why. When a match is saved but is poor, the output should say so. These outcomes need test coverage.

Today the kick check only knows three answers: a kick, silent, or no clear onset. The onset is the first sample that reaches a fiftieth of the peak. The hit must then get within 20 dB of its loudest 10 ms hop inside 20 ms. A sine, a high-passed noise burst and steady noise all start at once, so they probably pass as kicks. A recording that rests off zero, with hiss over a lead-in, probably puts the onset at the first frame, because the offset alone is above a fiftieth of the peak. The quiet lead-in then reads as a slow start. The measure test already pins that old behaviour: noise 30 dB down before a hit gives noClearOnset.

The fix belongs in the matcher. The check needs more verdicts: steady tone, no decay, and no low end below 150 Hz. Onset finding has to pick the hit out above the noise floor. The report should add a second line when the best distance is over a rough-match threshold. My job in this test file is to pin down what a user sees at the command line. I want to build inputs here, not hand-pick WAVs.

The test signals should live in a header of their own that builds on the existing reference kicks. It should hold hiss at a given level below the peak, a DC shift, a tone, a noise burst, a hi-hat and a snare, the random ones from fixed seeds so every run meets the same sounds. This file then includes that header in place of the reference-kick one. The bad-input test gets three more rows that run through the same path as silent and swelling inputs. For the tone I check the whole line, including the "no kick in <path>:" prefix, so the format is pinned at least once. For the hi-hat I check the full reason. For noise I check only the core phrase, "neither its level nor its pitch falls over time", so the tail wording can change.

The positive case goes in the slow suite, since it runs a real match. It takes a quarter second of silence before one of the other reference kicks, adds hiss 30 dB down and shifts everything by 0.04. It must exit 0, print nothing on stderr, print exactly one line, score at most 10 dB and save the preset. A snare is the rough case. It has a short 180 Hz body under noise that rings on, which the instrument can only follow loosely. It must still save, print exactly two lines with a score over 10, and the second line must read "It is a rough match: no settings came within 10 dB of the reference". The tool prints that line when the distance is strictly greater than roughMatchDb, so a score of exactly 10 counts as not rough, and the test's LE/GT split agrees with that. I read the score by taking the text after the first ", " as a float. That works because the number leads that text.

Elsewhere, describeCheck needs a reason for each new verdict. The KickCheck enum and the onset search move out of the measure header into their own headers, and hopPowerDb becomes public for the new checks. The measure test's noisy case flips to a kick, with its onset between frame 44100 and 40 frames after it.

One edge to keep in mind: with the kick on standard output, the report goes to stderr. These tests write presets, not audio, so stdout carries the lines and empty stderr is the right expectation.